SCSI opcodes are spelled out in several places today. The CD device's tray, media-slot, lock and seek commands use bare hex bytes or a file-local constant. The read and track-information paths keep their own copies, and the virtual drive's dispatch table repeats the same numbers again. Big-endian field packing also goes through a command-support helper rather than a shared byte-order facility. I want one named definition for each opcode and one byte-order helper used everywhere, so the host side and the emulated drive cannot quietly drift apart.

This file currently defines its own kStartStopUnit (0x1B) in an anonymous namespace. CDTrayControl falls back to it when the device record's load command is 0. MediaSlotControl, LockTray and SeekDrive write 0xA6, 0x1E and 0x2B straight into cdb[0]. SeekDrive packs the block with cmd::PutBE32. Nothing is wrong with those values. The problem is that other opcodes are also hard-coded in the read and CD-RW info code, and 0x1B, 0x1E and 0x2B again in the vdrive command table, so a typo in one copy would go unnoticed.

I'm moving the opcodes into a shared platform header and pointing every user at scsi:: names. I'm dropping the local constant instead of keeping it as an alias, because one definition is the whole point. I could keep cmd::PutBE32 since it already exists here. But the vdrive side is moving to platform byte_order, and the other CDDevice files switch to bytes::PutBe32 and PutBe16. Staying on the cmd helper would leave two byte-order paths, so I'll switch SeekDrive as well. CdbLengthOf still derives the CDB length from the opcode group, and the tray-control fallback logic stays as it is. Only the spelling of the constant changes.

Other changes follow from this. The shared header has to carry every opcode I reference, including vendor ones such as kAllTracksInformation (0xE6). Any remaining uses of cmd::PutBE32 or GetBE16 still need a look, to decide whether those helpers can go. Byte-for-byte equality is what a test should pin down. The CDBs built by CDTrayControl (with the record's load command set to 0), MediaSlotControl, LockTray and SeekDrive should match the earlier bytes exactly. That includes the big-endian block at offsets 2–5 and the slot and load bytes.